In the event search, choosing "at least" or "at most" and leaving the value box empty quietly searches against 0, which gives misleading results. Such a search should instead be refused with a clear message asking for a number. Searches for greatest or smallest do not need a value and should keep working.

Right now PlanEventSearch feeds settings.threshold straight into SearchThreshold and builds the plan. When the dialog's value box is empty, threshold stays at its default of 0, so an "at least" or "at most" search compares against zero. The threshold alone cannot tell "empty" apart from a typed 0. So I am adding a flag next to threshold that records whether a number was actually given. The dialog sets it from a locale-aware read, and the CLI sets it when valueText is non-empty. I check it in the planner, so every caller gets the same refusal. A sentinel such as NaN in threshold would be the other option, but it is easy to miss.

The guard is conditionPosition < kConditionGreatest, so it covers only the comparison conditions, and greatest or smallest still plan with no value. The refusal uses kValueMissing with the event-search error caption. In tests, a settings object without a value must be refused with kValueMissing, and it must plan once the flag is set. Existing tests that set a threshold also need the flag set.